When the test's error box never appears, the timer that waits for it keeps rescheduling itself forever, so the test hangs instead of failing. The wait should be bounded, and the test should report a clear failure saying the error box never came up.

ReadErrorBox runs as an FLTK timeout while the test expects a modal error box. If Fl::modal() returns null, it calls Fl::repeat_timeout(0.05, ...) and returns, and it does this with no limit. If the code under test never raises the box, whether from a regression or a changed code path, the callback polls forever and the test run simply stalls. That kind of hang is hard to diagnose.

I'll add a poll counter, boxPolls, to Script. Script already carries the callback's state, so the counter needs no globals. Once the count passes 600 polls, which is about thirty seconds at 0.05 each, the callback records ADD_FAILURE with a message and stops rescheduling. I'm using ADD_FAILURE rather than a fatal assertion because in a callback that returns void a fatal assertion would only return from the callback, just as this return does, and would not end the test. Stopping the timer alone may not end the test if its event loop waits on some other condition, so that needs a look. A check would be to make the box never open and confirm the test fails with this message rather than hanging.